The help pages have three problems. Buttons show the browser's default font instead of the page's font. Script calls to the client do not work well. A call with no argument, such as the Close button, still sends one undefined argument, and a call that needs two arguments cannot pass its second one. The cashier and welcome pages also describe the demo balance wrongly: they promise $2,500 on every new login, suggest logging in under a new name for a fresh balance, and say the account "holds" $2,500. Buttons should match the page, each client call should reach the client with exactly the arguments given, and the balance text should be accurate.

Right now the page script defines callClient(name, argument), and whenever window.client has a function by that name it calls it as window.client[name](argument). So every call carries exactly one argument. callClient('close') ends up as close(undefined), and any call with two or more arguments loses everything after the first. The client's script object probably matches calls by argument count, so a call with one argument too many never reaches a method that takes none. That would explain why Close and similar buttons silently do nothing inside the client.

I'll change callClient to take only the name and pass on whatever arguments follow it. I'll use window.client[name].apply(window.client, Array.prototype.slice.call(arguments, 1)). Rest parameters or spread would be neater, but the page may run in an older embedded engine, so I'll stay with arguments and apply. Passing window.client as this keeps the call bound to the client object, the same as the current method call. The guard stays as it is: it returns true when the client has the function and false otherwise. Outside the client, nothing happens. I'll also add a short comment explaining why the exact argument count matters, so nobody puts the fixed parameter back.

The button rule sets colours, padding and font-size but no font-family. Buttons do not inherit the body font by default, so they render in the system font. Adding font-family: inherit to the button rule fixes that. The quiet variant and the sizes stay as they are.

The cashier note and card currently claim that every new login starts with $2,500.00 and suggest logging in again under a new name for a fresh balance. The welcome page says the account "holds" $2,500.00, which stops being true after the first buy-in. I'll reword both pages to say the demo account starts with $2,500.00, and say on the deposit card that the demo needs no deposit and takes no real money. I'll drop the advice about logging in under a new name, since it probably no longer matches how the demo server keeps balances. That behaviour still needs a check on the server side, along with any other pages or strings that repeat the old promise.

A test should load the script with a stub window.client that records its calls. It should check four things: callClient('close') calls close with arguments.length of zero, a two-argument call delivers both values, the call is made on the client object, and callClient returns false when there is no client or no such function. A simple check on the page contents can confirm that the deposit and welcome pages no longer mention a fresh balance on a new login. It can also confirm that the stylesheet's button rule inherits the font family.